Keyboard use during a question is awkward. Tab from an answer goes to that answer's text instead of the next answer, so reaching the buttons takes extra stops. The focused answer has no indicator that is clearly visible on every answer colour. After a pause, the keyboard does not come back to a useful place. Tab should go Option1 to Option4 and then Start. The focused answer should be framed as a whole row, and the frame should stand out on any colour. Resuming with an answer chosen should leave Enter ready to check it.

Today the keyboard tests expect Tab from the first answer to land on its text row, where Enter picks that same answer. The "Tab to the text, Enter" row expects answer 1. So each answer has two tab stops: the option and its text. In AnswerKeys, Space and Enter act only when the target is an answer text row, and Enter also clicks a push button directly. That makes the text the real focus target. There is no separate, reliable mark on screen showing which answer has focus. Whatever the style draws may vanish against some of the answer colours users can choose.

I want one stop per answer. Tab then runs Option1 through Option4 and on to cmdStart. That changes the data row: Tab from Option1 now reaches Option2, and Enter chooses answer 2. For this, AnswerKeys has to treat Space, Return and Enter the same on any answer row: choose it when the row is not 0. Pressing a button with Enter moves to the general form handling, where Form::pressButtonForEnter clicks the focused button or else the default button. The answer module then stops knowing about QPushButton at all.

For the indicator, I am adding an AnswerFocusFrame owned by Frame2 and created in the frmMain constructor. It draws a line and a gap around the whole row, from the number picture through the harc text. I don't rely on the style's focus rectangle, because it can't stand out against both the row and the frame behind it. A line plus a gap of a contrasting tone can, whatever the row colour. The frame exposes LineWidth, GapWidth and row(), so the test can check where it is and how far out to look.

The new test activates the window first and waits for it, because focus changes on an inactive window are unreliable. It then presses Tab until it reaches cmdPouse or has pressed Tab 9 times, and compares the stops it saw. The frame must be hidden once focus has left the answers. After Option3->SetFocus it must be visible with row() equal to 3. Then, for every name in colorNames, the test sets that colour as the background of the other rows with showAnswerColour. It grabs Frame2 and probes outward from the middle of each side of the row, from 1 up to LineWidth + GapWidth pixels. Taking the best ContrastRatio over that strip, it needs at least 3 against the row colour and at least 3 against Frame2's BackColor. The failure message names the colour that failed.

Pausing needs attention too. When the pause or title cover (splashik) hides, AnswerKeys should call returnToTheTest. If a test is on screen, that sends focus to Next when an option is chosen and Next is enabled, and otherwise probably to the first answer. The pause test is extended to cover this. It answers right, then wrong, then picks an answer with harc_Click and leaves it unchecked. The index is rightAnswer % 4 + 1, which is never the right answer. After resuming, Enter on the focused widget must check that choice, and numTries must then equal 3. This test also activates the window, since it depends on real focus.

I also need the new includes for color_palette.h and answer_focus_frame.h, plus the using-declaration. Other edge cases are already covered: Up wrapping to the last answer, and the run where every question times out.